The iOS look-and-feel tests do not pin down how big a property panel section title is drawn. The title should take seventy percent of the header's height, but never more than 18 px. It should be left-aligned 20 px in from each side and light grey. Without a precise test, a regression in title sizing or placement could go unnoticed.

The existing property panel tests cover open and closed sections, but not the exact font or position of the section title. Coarse ink-bounds checks are loose enough to let a wrong font height pass. Instead, I want to compare against a reference rendering pixel for pixel, using the `sameImage` helper the test utilities gain. For the reference, I draw the header with an empty title through `drawPropertyPanelSectionHeader`. Then I draw "General" in colour 0xffc8c8c8, at the expected height, left-aligned in a rectangle from x 20 with width w − 40. If the header matches that exactly, the size, colour, inset and justification are all pinned down at once.

The cases need to cover both sides of the cap. A 50-px header would give 35 but is capped at 18. A 24-px header gives 16.8, just under the cap. A 20-px header gives 14. That shows both that the cap applies and that the proportional rule works below it. I add a `SCOPED_TRACE` on the height so a failure points to the case that broke.